The Magellan download reads the receiver's reply in a blocking loop inside start(), so the window stalls while the reply arrives. Instead, that download should run from the event loop, like the Garmin transfer does. It should still end once the receiver goes quiet, and it must be testable headless with fakes.

Today the window's Services bundle gives a download the comm port, the repeating reply timer (TimeoutTimer with its tick handler), the event pump and the clock. MagellanDownload uses pump and clock to spin inside start() until the line falls silent. To return to the event loop, the download needs a way to say "wake me once, after this many seconds of silence." The reply timer is a periodic tick owned by the Garmin side, and reusing it would entangle the two families. So I am adding a one-shot deadline seam, seams::Deadline, with arm(seconds) and disarm(). On top of it goes a platform-facing DeadlineTimer that can take a handler, which runs on the window's thread. I also add a deadline member to Services, next to tmrTimeout.

Adding that member to Services changes every place that builds or wires the bundle. The Qt platform needs a real implementation. The fake platform needs a FakeDeadlineTimer. The window and the command-line main must each set the handler and clear it again on teardown, the same way they already do for comm and tmrTimeout. Tests should pin down several things. Arming anew pushes the due time forward, a disarm means it never fires, and an expired deadline is spent after firing. Time passing without the deadline falling due fires nothing.